The main-line building step, the node table and the stored list of main lines still carry transliterated names (BuildMagistrali, Uzly, Magistrali) while the rest of the calculation reads in English. Rename them to English so the code reads consistently and is easier to follow, with no change in behaviour.

The step table here wires two variants together. kIndexedSteps calls BuildMagistrali with the shared SegmentPairs and keeps the returned tree. kLiteralSteps calls literal::BuildMagistrali. Both fill ctx.scheme.Uzly and write ctx.state.Magistrali, but the step's own types and neighbours are already English: MainLine, MainLineTree, TraceMainLines, DistributeFlows. I am renaming the function to BuildMainLines in both namespaces, the table member to nodeTable, and the state member to mainLines. Local names like uzly and mag follow.

The rename is all or nothing. The declarations, both implementations, this step table, the benchmark and the tests all have to move together or the build breaks. Any other caller of these names probably needs a look too. I am keeping the field names inside the table ("uz", "nap1", "gotov" and so on) as they are, since they are data column names. The ordering and the results must stay the same. The existing comparisons between the indexed and literal steps, and the node-value checks in the tests, should pass unchanged. Besides the renamed references, the only thing to adjust in the tests is the wording of the test failure message that named Uzly.